Errors from failed queries reach callers as plain message text only, so nobody can tell a full disk or a lost connection from a statement the database refused. Callers such as ID allocation and table transfer need that distinction, so the surroundings' failures are reported as they are and not blamed on a record or row.

Today runQuery and DataSet::fetch turn q.lastError() into a string with sql::errorText, call q.finish(), and throw a DatabaseError built from that string alone. Whatever the driver knew about the kind of failure is lost at that point. The other call sites, like newId and the transfer's row handling, want to ask the error whether it is environmental and rethrow it unchanged. They can only do that if the error is built from the QSqlError itself. So both places should build the DatabaseError with sql::error(q.lastError()) and throw that object.

The order matters. The error has to be captured before finish(), because finish() may clear lastError(), just as the native path reads the extended code before reset(). The object is built first, then the query is finished, then the object is thrown. A test should make a query fail for an environmental reason and check that environmental() is true. It should also check that an ordinary SQL error still gives the same message as before.